The scanner keeps a count of how many components of each name are open, and it uses a hash for this. The count changes on every BEGIN and END and is checked on every END, so each of these lines costs a hash lookup. Almost every component in a calendar is one of a handful of common names. Those common names should be counted without that cost. Behaviour must stay exactly the same: an END that was never begun closes nothing, an END closes whatever is still open inside it, and names match in any case. Uncommon names must keep working.

Today begin_component turns the name into upper case with upper_case and increments open_count[component]. pop_component finds the entry and erases it once it reaches zero. end_component ignores an END whose name is not a key in open_count. start_file and finish_file clear the hash. upper_case already returns one of its static known QByteArrays for VEVENT, VALARM, VTIMEZONE, VCALENDAR, STANDARD and DAYLIGHT. So for the common names the caller holds the very same shared bytes every time, yet each BEGIN, END and pop still hashes those bytes.

I plan to move that static table out to namespace scope as known_components. Then known_component can report a name's place in the table by comparing constData pointers rather than contents. That works only because upper_case gives back those exact objects. A name that arrives as a fresh copy with equal text would miss the table and fall through to the hash. That is still correct, just slower, as long as every path that adds to, removes from or asks about the count goes through upper_case, or uses the stack entries it produced. end_component, begin_component and pop_component all do this. The header gets a fixed array, known_open_count, sized by known_component_count = 6. A static_assert ties that constant to the table. Any other name keeps a QHash, other_open_count.

I could have used a small switch on the text, or a plain content compare against the six names. Both still read the bytes on every call. The pointer compare is cheaper and reuses the sharing upper_case already provides. I keep the hash for other names rather than growing the array, because X- components and VTODO must still be counted.

Edge cases follow from the old erase-at-zero rule. For the array, a count of zero means "not open", so is_open checks > 0, while the hash side still relies on contains after an erase. Decrementing a known count only happens in pop_component on an entry that sits on the stack, so it should never go below zero. I add is_open and clear_open_counts so that end_component, start_file and finish_file no longer touch the storage directly. clear_open_counts fills the array with zero and clears the hash. time_zones_open still compares against time_zone_name by content and is left as it is.

Tests should fix the three rules for both kinds of name. An END for VALARM or X-THING that was never begun closes nothing, and the descriptions on both sides still reach the event. An END:VALARM closes an X-THING left open inside it. Mixed-case begin/end pairs match for both a known and an unknown name.